Several places in the database layer end a Firebird interface in the same way: the statement wrapper and the script runner free statements, the query closes its cursor, the transaction rolls back in its destructor, and the database detaches. Each place repeats the same hand-written try/catch: make the closing call, and if it fails, release the interface instead. The copies already differ in small ways, and clean-up code has to be right every time. I want one consistent rule for ending an interface quietly, used everywhere this happens. These paths must never throw and must never leak the interface.

Today each clean-up site builds an `fb::Status`, calls the interface's closing method, and catches only `FbException`, releasing the interface by hand in the catch. `Query::close` and `Database::close` first copy the member into a local and null it. `Transaction::~Transaction` does the same, and `Query::Prepared`'s destructor checks `statement` for null. The closing call releases the interface when it succeeds. When it fails, for example because the transaction ended under a cursor that the server has already closed, only our reference is left to drop. The logic is right, but it is copied five times, and anything thrown other than `FbException` would escape a destructor.

I'll add one function template to the Firebird helper header, next to `Releaser` and `Ref`. It takes the interface pointer and a callable that makes the closing call with a status wrapper. It returns at once on null. Otherwise it builds the `Status` inside the try, makes the call, and on any exception releases the interface. It is marked `noexcept`. `Releaser` alone isn't enough, because it only releases and skips detach, rollback, close or free, so each call site passes a small lambda with the specific call. At `Query::close`, `Database::close` and the `Transaction` destructor I'll pass `std::exchange(member, nullptr)`, so the member is already cleared before the call and a repeated close does nothing. That needs `<utility>` in the files that use it.

The catch becomes catch-all rather than `FbException` only. That is deliberate for a path that must not throw, and `noexcept` states the intent. The cursor comment about the server having already closed it moves to the new call in `Query::close`. I'll also tidy formatting in these files while I'm here: single-line template heads, the rewrapped `execute` call, the `DbError` message, the `setTerm` regex, and the empty constructor body.

Tests should check that closing a query after its transaction has ended does not throw, and that calling `close` twice is harmless. They should also check that destroying a `Transaction` or a `Database` whose server-side state is already gone completes without an exception. A normal close should still go through the closing call, so a detach or rollback that succeeds is not replaced by a bare release.